The test PKI helper describes a leaf certificate to issue with a struct called `LeafSpec`, and its stock good leaf comes from `good_spec()`. In test code, "spec" reads like a test specification rather than the description of a certificate someone is asking for, and callers have to look it up to know what it is. Please rename the struct to `LeafRequest` and the stock builder to `good_leaf()`, and update every caller to match. The certificates produced, their names, addresses, validity windows and self-signed handling, must not change at all.

Today `TestPki::issue` takes a name and a `LeafSpec`, creates a key through `make_key`, and writes a template file into the directory. The template gets the common name, one `dns_name` line per DNS entry, one `ip_address` line per address, the `tls_www_server` and `signing_key` flags, and then lines chosen by the nested `Validity` enum: 30 expiration days for `kCurrent`, a window in 2019–2020 for `kExpired`, and one in 2099–2100 for `kNotYetValid`. If `self_signed` is set, certtool runs with `--generate-self-signed`. Otherwise it signs with the CA. `good_spec()` fills in localhost, api.vorn.test, *.vorn.test, the addresses 127.0.0.1 through 127.0.0.16, and ::1. `standard()` builds the good, expired and self_signed certificates from it, and the wrong_name one from a fresh `LeafSpec`.

None of that behaviour is at fault. The only problem is the vocabulary. A value of this type is a request for one leaf certificate, and `LeafRequest` says so. The parameter name `spec` inside `issue` and the builder name `good_spec` carry the same confusion, so I'll rename them to `leaf` and `good_leaf`. That keeps the header comment "The names every good leaf carries" consistent with the function it describes.

I could keep a `using LeafSpec = LeafRequest;` alias so that other callers keep compiling. I don't want two names for one thing in a small test helper, though, and an alias would let the old term creep back in. A clean rename is better, and the compiler will find every site I miss. The same goes for not keeping a forwarding `good_spec()`.

The edge cases are mechanical. The enum is nested, so every qualified use such as `LeafSpec::Validity::kExpired` becomes `LeafRequest::Validity::kExpired`. That covers all three switch cases and the `expired` setup in `standard()`. The local variables `good`, `wrong`, `expired` and `self` keep their names. Only their declared type changes. The certtool argument lists, the template strings and the output paths built from `dir_` and `name` stay exactly as they are. The default common name "vorn test server" lives in the struct and moves along with it unchanged.

Beyond this file and the header, other users of `LeafSpec` or `good_spec()` probably exist. Tests likely derive custom leaves from the good one, and those need a look and an update. I'll search the tree for both identifiers and for parameters named `spec` that take this type, so the naming stays consistent.

For testing, the main point is that nothing observable changes. The existing suites that use `standard()` should pass untouched. The good cert should still verify for its DNS names and loopback addresses, wrong_name should still fail hostname checks, expired should still be rejected as expired, and self_signed should still be untrusted. A small test that calls `good_leaf()` directly and checks it has three DNS names and seventeen IP addresses would pin that builder down. A build with no remaining references to the old names confirms the rename is complete.